Sorting the visible call list is slow with large call files, because every pairwise comparison goes back to the column rules for two whole records. Opening several files at once also grows the table and the visible list again for each file. What is wanted is much faster sorting of whole lists with exactly the same stable order, one sort rather than several when several files are opened, and storage that is not moved from file to file. It should also be possible to put back a visible list kept from an earlier state of the same table, so that it does not have to be refiltered.

Today the session keeps only a pairwise predicate, m_less, set through setOrder. sortVisible hands it to std::stable_sort over the visible rows, so every comparison runs the column logic on two records, text scans included. The column code can do better. It can compute one key per row up front, numeric keys for most columns and ranks for text, and then sort the indices stably by those keys. So I let setOrder also take an optional whole-list sorter, stored beside m_less. sortVisible calls the sorter when there is one and falls back to stable_sort otherwise. I keep the predicate as well, because other places probably still need it for single comparisons, and the sorter is meant to give exactly the result of a stable sort by that predicate. If the predicate is empty, the sorter is dropped too, so load order still means load order.

For opening several files, a private reserveFor estimates the record count from the file sizes and reserves the table and the visible list once. Any error or bad_alloc is ignored, because this is only a head start. The sizes the files are loaded with stay those of loading them one by one.

restoreVisible takes table indices. When inOrder is true they are copied straight in. Otherwise I check that each is in range and not a duplicate, lay them out in table order, then sort. It returns false without changing anything if there are more rows than calls or, when inOrder is false, if a row is out of range or repeated, and it resets m_lastFound just as clearVisible does. A test should check that opening two files sorts once, that the result is sorted, and that the table size matches incremental growth (3072 for the test's two files), with unused slots zeroed after reopening fewer calls.